The window tests for the pages, the full-text search, the links, the search dialog and the notebook are split into many small cases. Each case opens the main window from scratch, so the suite pays that start-up cost again and again for checks that could share one window. I want related cases folded together: each combined case keeps the behaviour it pins down, described in a leading comment, and opens the window once. A few narrow checks that add little can go. Every behaviour still asserted must stay covered, and the suite should run leaner and be easier to read.

Today PagesTest has four window cases before the temp-folder one. ASectionListsItsExhibitorsAndTheViewsNarrowIt selects "Strojírenství" and walks the views. AnEmptySectionAndAnEmptyViewShowNothing opens a fresh window only to call keepExhibitors and select "Potraviny a obaly". AClickOnTheSelectedPageNodeShowsItAgainOnceArmed checks the arming of the tree by a click. TheListsMouseAndKeysShowTheEntry opens yet another window, selects the same section again and tests the list's mouse and keys. Each of these calls open(), and that probably costs more than the checks themselves.

My plan is to keep one case per stretch of behaviour. The list's mouse and key checks need "Strojírenství" selected, and the first case already does that, so they go right after its loop over the views. That comes before ActNovinky and the switch to "Elektrotechnika a automatizace", while the list still shows that section. The empty-section checks do not depend on a fresh window: keepExhibitors and a new section selection give the same start. So they go at the end of the same case, after the "Úvod" node hides the panel. The new name, ASectionListsItsExhibitorsTheViewsNarrowItAndTheListShowsAnEntry, and a comment above it cover all three parts, because the name alone no longer says everything.

I have to get the order right. keepExhibitors has to run after the list checks, because it cuts the section down to three exhibitors. The list checks need row 3 and the jumps for PageDown and End. The "zpet:" check sets row 0 with ClearAndSelect and row 2 with NoUpdate. This leaves a two-item selection that ActNovinky and the next section selection then replace, so it should not leak into the later assertions. I fold the two key loops into one table of pairs, each key with a flag for whether it shows the current entry. I keep Key_Right as the key that shows nothing. Key_Return is dropped from that side: the comment only promises "other keys nothing", and one other key is enough to pin it.

I drop the armed-click case here outright and do not fold it in. It rests on a qWait(50) to show that nothing happened, which is a timing guess. Whether that behaviour is covered somewhere else still needs a look. Two smaller trims belong in the same spirit. In the temp-folder case I remove the "left alone" check on page_, leaving the assertions about the fresh private folder and the message. In the path-bar case the loop over "link_0_x" and "link_0_2" becomes the single "link_0_2" navigation, marked as above the top. I need to be sure the malformed-link case is not the only guard for that parsing path before I let it go.

The same merging runs through the sibling files. In the full-text file, the queued-Enter check becomes the start of the hits case, replacing its single enter(). The rebuilt-tree check moves in after choose("Zeta"), with follow("nastav_jaz0"), so the tree is built anew mid-case. The print-button case moves into the end of the links case, and the notebook's double-click helper becomes a static method of the fixture. Many Qt includes go from those files. They must then reach the tests through the shared window fixture header, and I need to confirm the header pulls in QKeyEvent, QSignalSpy, QPrinter support and the rest, or the files will stop compiling.

After the merge I want the tests to pin down that a right-button click on row 3 shows row 3, and that each of the six navigation keys shows the current row while Key_Right shows nothing. "zpet:" has to keep two items selected and filter to row 2. The empty section must still list "Sekce je prázdná", and the empty view must leave a blank browser. Running the merged cases both alone and in the full suite tells me whether any state now carried from one part to the next breaks a later expectation.